While a seated guest is still choosing from the menu, clicking its table tells the player there is nothing to do there, as if the table were empty. The table should instead answer that the guest is not ready yet. That way the player can tell a choosing guest from an idle table.

When the waiter takes the menu at a waiting guest, the table receives the menu-taken event and then a "done" event. That "done" probably ends the guest's choosing as far as the table's offer goes, so a click answers "nothing to do". The waiter unit test expects exactly menuTaken followed by done. I want the guest to keep choosing with no "done" sent, so that event list shrinks to menuTaken alone. The table's offer during the customerOrdering state should then be cOffer::guestChoosing(). I still need to check what sends that "done" and whether any other code relies on it to clear the table.

In the playthrough test, after the customer reaches customerOrdering and the waiter stands at the table, I wait for the waiter to go idle. Then I check that the table offers guestChoosing. The existing checks that follow must still pass: the guest moves on to customerWaitingFood, and the offer becomes an order for a drink.